When something goes wrong, users have no way to hand the maintainers useful details. The program keeps no log, and the command-procedure trace hook simply discards its text. We want the command traces recorded, and we want a Help-menu entry named "Copy diagnostics" that lets a user copy the collected diagnostics so they can paste them into a bug report.

At present the Trace(const char*) hook that the command procedures call has an empty body, and its header comment says the program keeps no log. The trace calls already sit where they are needed, but the output goes nowhere. My plan is to send that text to the platform tracing facility, platform::Trace with the Commands area. Those calls already mark the interesting spots, so this is cheaper and more consistent than scattering new logging through the command code. It still needs a look whether the platform trace keeps a bounded buffer, so that long sessions don't grow without limit.

On the form side, CreateKeysMenus already builds ShortcutsItem and places it in Help1 before About1. I'll follow the same pattern: a new QAction, CopyDiagnostics1, with a matching object name, inserted before About1 after the shortcuts entry. Its triggered signal connects through guarded() to a new CopyDiagnostics1Click handler, as the other actions do, so exceptions are handled the same way. The member and handler declarations probably belong in the form header, and the handler itself has to gather the trace output and put it on the clipboard. While in this file I'll also sort the snapshot include into its place and drop the trailing blank line. A test should check that a command trace reaches the platform trace under the Commands area, and that the Help menu holds the new action just before About1.